A train file with [EBPress] or [MAXPress] set to 0 loads without any warning. With [EBPress] at 0 no brake acts and the train never stops. With [MAXPress] at 0 the service notches do nothing and only the emergency position brakes. Authors should be told at load time, in the same per-file warning list that already reports mass and notch-table problems. The breakage test table should also cover these cases, along with a video shorter than the line's tables and a notch strip smaller than its cell.

Today warnOfVehicle checks that [Mt] + [Tt] + [Tct] matches [Tons], then checks the notch table and the strips. It never looks at brake pressures. The friction brake's force is its full force times the cylinder pressure over [EBPress]. So an [EBPress] of 0 or less takes away all braking. The service notches fill the cylinders towards [MAXPress], so a [MAXPress] of 0 leaves only the emergency position working.

I'll put a small check next to warnOfNotchTable and call it from warnOfVehicle before the notch and strip checks. It tests <= 0 rather than == 0, so negative values are caught too. The [MAXPress] test is an else-if because a zero [EBPress] already means no brake at all. A second warning about the service notches would only add noise. The message names the key, its value and the result for the driver, in the style of the other warnings. In the expected output, std::to_string gives "0" for these fields only if they are integers. I need to confirm their type.

The test table swaps text in train_E231_5B.dat: "[EBPress]\n520" and "[MAXPress]\n440" each become 0. It pins the full message text. I'm also adding breakage cases for a video shorter than [SpeedUnit], a station beyond the video, and a strip picture smaller than its cell. These depend on a "short" data name whose video has 30 frames, and on notch_p.bmp being 80 x 8 px. I still need to check that those fixtures exist and that the video and strip warnings read exactly as the table expects.